When two copies of the game run at the same time, each save writes this copy's whole state over the file, so scores that the other copy recorded and saved in the meantime are lost. Saving should keep those rounds: the other copy's score lists should gain this copy's new rounds instead of being replaced by them. This copy's settings and badges should still win. If a board on disk is damaged or missing, this copy's board stands. Reading the other copy's file must not flood the log with load messages. Normal loading must behave as before.

Today `MyApp::Save` builds `StateString()`, logs it in debug mode and hands it to `app::SaveState`, which replaces the file. Nothing looks at what is already on disk, so a second running copy's later save silently drops the first copy's recorded rounds, and the reverse. The fix needs a read-merge-write step. The platform side is gaining `app::UpdateState`, which takes a merge object and gives it the current on-disk text (or null). `Save` should go through that instead of `SaveState`.

To merge I have to parse the on-disk text, and the parsing already exists in `ReadSettings`, `ReadBadges` and `ReadBoard`. These write straight into `MyApp` members and `Print` their results. Calling `RestoreState` on the disk text would overwrite this copy's settings, badges and lists, which is exactly what must not happen. So I'll point the readers at a destination: a small struct holding references to a settings array, a badge array and the score tables, plus a flag that decides whether lines get logged. `RestoreState` passes the game's own members with logging on. The merge passes scratch arrays with logging off. The sequence in `RestoreState` moves into a free `ReadState` unchanged, including the rule that the cursor only advances over blocks that were present.

`ReadBoard` currently returns `true` both for a board that checked out and for one whose checksum failed and was zeroed. For merging, that difference matters: a zeroed damaged board must not be merged in as if the other copy had emptied its lists. So it returns three states, missing, loaded or damaged, and `ReadState` reports one per board. Only loaded boards are merged, and anything damaged or missing leaves this copy's board alone.

The merge itself needs to know which rounds are this copy's since it last loaded or saved. That is what `scoreSync` in `MyApp` tracks. `RecordScore` now uses the shared list helpers and calls `NoteRound`. `Load` must call `Settled` after restoring, and `Save` calls it only when `UpdateState` returns 0. The merge is skipped unless `scoreSync.known`, and also when there is no file. For each loaded board I call `scores::MergeBoard`, then copy that board's best and recent lists from disk into `scoreSync.base`. That way, if the write fails, the next save doesn't add the other copy's rounds a second time. The debug log of the state moves into the merge so it shows the text actually written. `Save` still returns 0 either way.

Alongside this, `kRecentOffset` moves out of the game-over code, probably into the shared score-list header. `DecodeText` gains a report flag, so the UTF-8 warning can presumably stay quiet when the merge reads the file. `SaveStateFile` delegates its durable replace to a shared helper. I still need to check that the state-file `Update` path reads and writes under whatever guards concurrent copies.

Tests should pin down the following:
- Two copies each record a round and save in turn, and the file ends with both rounds on that board.
- This copy's settings and badges win over the disk's.
- A board on disk with a bad checksum, or cut off before the end, leaves this copy's board untouched.
- No "Loaded" or "Checksum Invalid" lines are printed during a save.
- After a failed write followed by a successful one, the other copy's rounds appear once, not twice.
- Plain loading still logs and clamps pad settings as before.